Restoring a saved session or preset leaves entries in the plugin's undo history. A user can press undo right after loading and step back into an in-between, half-restored state. Once a restore has fully settled, undo should only reach the user's own edits made after the load.

The constructor already calls parameters.copyState() and then undoManager.clearUndoHistory(), so startup leaves the history clean. Restoring state later, probably through the state-restore path, is different. Parameter attachments such as those for atmosBed and textureSet react by kicking async updaters like atmosBedKick and textureSetKick, and the parameter changes and reloads they trigger probably land on the undo manager after the restore call has returned. Clearing the history inside the restore call would therefore be too early, because the follow-up changes arrive later on the message thread. I want a third async updater, restoreSettleKick, in the same style as the existing kicks. Its callback is forgetRestoreInUndoHistory(), queued so it runs after the restore's own queued work.

That callback, and the point in the restore code where the kick is triggered, still have to be written. In the destructor I cancel the pending update next to the other kicks so it can't fire on a dead object. A test should restore state, let pending messages run, and then check that undo has nothing to revert while an edit made afterwards can still be undone.